Starting the program pulls in shell32 before any window appears, and shell32 brings ole32 and more with it. The startup check that finds the system's folders (temporary, program files, Windows, user profile) is the first thing that needs it, and it costs a start more than the rest of that check. Startup should not depend on loading shell32 when Windows already provides these locations another way. The same folders should still be found, including the browsers' cache where downloads opened in place may run from. A machine where the usual sources are missing should keep working as it does today.

Today `knownFolder(int csidl)` calls `SHGetFolderPathW` directly for local app data, the internet cache, both program files folders, the Windows folder and the profile. It uses its own `MAX_PATH` buffer so nothing has to be freed through ole32. That direct call still links shell32, so it loads at startup even though this check is the only early use. The help action's `ShellExecuteW` and the tray's `Shell_NotifyIconW` are also direct calls. As long as any of them stays, shell32 stays tied to the start, so those sites move to a lookup at first use through `systemFunction` from `win/system_library_win.h`.

Windows sets environment variables at log-on for most of these folders: `LOCALAPPDATA`, `ProgramFiles`, `ProgramFiles(x86)`, `SystemRoot` and `USERPROFILE`. I give `knownFolder` a second parameter naming the variable and read it first through the existing `environment()`. Only when that comes back empty does it fetch `SHGetFolderPathW` from shell32.dll through `systemFunction` and call it as before, keeping `CSIDL_FLAG_DONT_VERIFY` and `SHGFP_TYPE_CURRENT`. If the function cannot be found, it returns an empty string, just as it does today when the call fails. I keep the fallback instead of trusting the variables alone, because a process started with a stripped environment should still get the folders. `environment()` returns empty when the value reaches `MAX_PATH`, so an overlong variable also falls back to the shell. I don't load shell32 for every folder, because the whole point is that the normal path never touches it.

The internet cache has no variable of its own. I build it as `localAppData + L"\\Microsoft\\Windows\\INetCache"` inside the block that already adds `\Temp`. One consequence is that when local app data cannot be found at all, the cache folder is not added either. Another is that a cache moved elsewhere is no longer followed. I accept both in exchange for no shell32 at start. `shlobj.h` stays included for the CSIDL constants and for `decltype(SHGetFolderPathW)`. Whether the build still links shell32.lib or could drop it needs a look, and whether any other file calls shell32 at startup needs checking too.

A test should pin down that, with the variables set, `systemFolders()` returns exactly their values, the profile in long form. With a variable cleared, the value should come from the shell fallback instead. The temporary list should contain the `Temp` and `INetCache` folders under the local app data folder.